HruRecord, the record type of the hydrologic response unit table that the set-up builds and every sub-model reads, is currently declared in the set-up's response-units header. Any code that only needs the record has to pull in that set-up header. Make the record available from the core layer, next to the other shared zone types, so sub-models can use it without depending on set-up.

Right now the response-units header declares HruRecord itself: an id (1, 2, … in the order units are found, equal to the table index), a class key string, the master cell's row and column, and a flag byte. It already includes core/zone_types.h, so moving the struct into that core header, unchanged, is the natural fix. The header keeps compiling because it still includes zone_types.h, and I'll note there that HruRecord is what it needs it for. I'm not putting a forwarding alias in the set-up header, since one definition in core is the point. zone_types.h needs <string> for the key field. Its header comment should describe the record, including that element 0 of a table is a placeholder so an id is its record's index.

The struct keeps its name and namespace, so code that includes the set-up header keeps working. A file that includes response_units.h only for the record can switch to core/zone_types.h instead; I should check which ones qualify. The main thing to test is the build: every user of HruRecord compiles from either header, and there is no duplicate-definition error. The default member values should stay as they are (id 0, row and column 0, flag 0).